In the in-situ rib floor window, given by capacities, a bad value left in the stirrups' capacity or spacing boxes is still refused when the rib has no stirrups. Those boxes are hidden then, so leftovers from a file should be neither refused nor read.

I am making the in-situ window's CajaNoLeida and LeeEntrada treat txArmVigCer and txSepCer as unread while cmbCercos sits on forjado::kSinCercos. That breaks an assumption in RefusalsComeBeforeTheOverwriteQuestionAndWriteNothing. Its txSepCer case only presses Optcuantia and then expects Calcula to refuse the bad spacing. The box is read today in capacity mode, so the press is enough. Once stirrups matter, the case is probably sitting on the no-stirrups choice. The new hidden-boxes test uses UsuarioElige(0) to mean "without stirrups". If so, the box becomes no input and the refusal the case expects would not happen.

I still want this case to pin down that a visible, read spacing is refused before the overwrite question and that nothing is written. So I will keep the case rather than drop it. For txSepCer only, I will also pick index 1 of cmbCercos so the rib has stirrups and the box is shown and read. The comment should say why. Separately, the no-stirrups side is pinned by the new hidden-boxes test. The RHFS and RHFU rows in the list of hidden boxes that are refused when opened have to go.